The browser-choice test assumes the Options dialog's browser list always has the same entries in the same order. On machines where that list differs, the test selects the wrong entry and fails. The test should reliably pick the user-supplied command option on any machine.

Today `choosingTheBrowser` first checks that `BrowserChoice::Resolve("")` splits `$BROWSER` into a command, then unsets `BROWSER`. It then opens `frmOptions` and calls `setCurrentIndex(3)` on `cboBrowser()`, assuming the list is firefox, chromium, the host, then a command. That list probably depends on what the environment offers, so a fixed index 3 is fragile. Fewer entries select something other than the command; more entries push the command entry out of position 3. Since the command entry comes last, I select `count() - 1`. That holds however many browsers come before it, so I no longer need to unset `BROWSER` before opening the dialog. I still need to check whether later tests rely on it being cleared.

The test environment setup changes too. The MIME-only data directory moves from `Root()` to a fixed temp path, and `XDG_DATA_DIRS` points there. `BROWSER` is still unset at startup, and the data directory holds MIME types but no browser, so no desktop default browser is found. The test should still show that `$BROWSER` resolves to its split command. It should also show that choosing the last entry and entering "browser %u" stores `"command:browser %u"`.